The settings store has gaps in how it handles EEPROM pages that stop keeping data. A worn first module info copy seems to stop the tables from moving to the other part, and it makes saves of the module info fail outright. A save whose target page is worn can report one result while the device, or the next start, shows another. This is sharpest when the tables already sit in the last part, or when the move itself gets no answer. A save left pending in the journal whose target then wears should be given up and reported once ("does not keep data any more"), and later saves, resets and restores should still work. Every start should find what the caller was told.

Today the part-move case table expects a worn first module copy (E2pPage::Module) to leave the tables unmoved, while a worn second copy moves them. The whole-table tests say the same thing from the other side: every save of the module info fails on a worn copy, so a start may not use the EEPROM. I want a worn copy to be left out instead. The other copies should decide, and the older module info the worn copy still holds whole must never be taken. The stored module info is heading towards a kept-bitmask (ModuleKept) that good copies carry, with a copy in force chosen only among the kept ones. Once that is in place, a worn copy 0 no longer blocks the part switch, and that case flips to moved = true.

The harder part is a save whose target page is worn. I have to pin down two situations. In the first, the tables are in part 1 and there is no further part to move to. In the second, the device is fresh in part 0, but the move's first write gets no answer. Either way the save cannot land where it meant to, and what it returns has to match what ReadMode_Splice shows afterwards and what two starts find. The risk is a save told failed that still leaves the new value visible, or the other way round.

To test this I run the save once with only the move's fault (if the case has one) and record the access log. Two passes are needed because the index of the move's first write, found by scanning for a write into the part pages below Reserved other than the target, is only known after a first run. Then, for every access from the target's first write to the end, I make the chip fall silent there and check three things. The value the device shows must equal the new value exactly when the save returned 0. Two restarts must agree with each other. What they find must be either the old value or the new one.

One outcome is forgiven. If the silence comes while the journal slot page has seen fewer than two writes, the store cannot yet have read an outcome, so a start may find the new value even though the save failed. That matches the oracle the generated fault tests now use. Past that point the start must find the new value exactly when the save was told done.

The second new scenario covers a save left pending. On moved tables I let the two journal pages be written and then cut the power, so the save is told done while its target got no answer. The target page then wears. Since part 1 is the last part, the page cannot be kept. Either the next start or the run's next save has to say "does not keep data any more" exactly once. The RAM copy must go back to the old bTargetLoss, because the device must not show a page it cannot keep. The following start must not say it again.

After that, a heater save has to persist. FormatDefaultParameter or RestoreDefaultParameter, depending on the case, has to succeed, and two starts must read the same heater mode page. That checks the journal slot is actually cleared, rather than replayed or retired forever. The store itself has to change to match all of this. That means the module info copy selection and the save path that decides the result against the journal slot state, and those still need a careful look. The generated fault table also gains baselines for moved tables, a worn page in force, and a worn copy.